The simulated instrument does not own its own bookkeeping. Committing non-volatile memory, the periodic tick, the Silk measurement files, configuration and method checks and the readable state report all sit in the operations layer, and the server only forwards to it. Anything that holds the instrument directly, such as a test fixture or the serving process, has to go through the operations object to save memory or describe the instrument. The instrument itself should own these duties, so that every caller drives the same behaviour and a direct test sees the same refusals, saved state and state report as the server does.

Today CSimulatedInstrument holds the clock, the non-volatile memory, the pumps, the autosampler, the thermostat and the firmware. It does not commit memory, hold the Silk writer or check what it is told. The server decorator forwards SilkFolder, LastSilkFile, CommitMemory and Tick to CSimulatedOperations. Its DescribeState starts from the operations object's own report. The serving process repairs damaged memory through server->CommitMemory(true). The constructor also never applies the stored method's temperatures, so the thermostat probably starts from its own defaults and not from the method.

The cause is that these duties sit one layer too high. I want them on the instrument. The server then only adds faults, and a fixture that builds the instrument directly gets the same behaviour. I could keep the operations layer as the owner and have fixtures build it too. But that keeps two ways to reach the memory and the Silk state, and the decorator already reaches the instrument through Instrument(). So the instrument takes the Silk folder in its constructor. It builds the Silk object with a callback into CommitMemory, and it wires pumps.onSilkDone to m_silk.OnMeasured. It also sets both thermostat set points from the stored method.

For memory, CommitMemory records when it last ran. A commit failure becomes an error in the error log, not an exception. Configuration changes and usage resets commit at once. Counters change with every stroke and every hour, so Tick syncs the clock and commits only when the memory is dirty and kCounterCommitMs has passed since the last commit. Because that defers writes, the destructor has to Sync and commit, or counters gathered since the last tick would be lost.

Validation moves here too. Configure accepts only the syringe sizes 25, 100 and 250. For an unknown size it raises "Configuration refused: unknown syringe size … uL", so the status view explains why nothing changed. The sample loop must lie between 0.01 and 1000 and the needle volume between 0 and 200. The check uses std::isfinite, so NaN and infinity fail and do not slip past the comparisons. SetMethod bounds both temperatures by the thermostat's limits and rejects negative step or list counts. Equilibrate allows 0 to 600 minutes. GoToInitialConditions clamps percent B to 0–100. It gives the third channel the aux flow unless the gradient is ternary. ConditionColumn with on set to false returns to the method's set point. ResetUsage clears the two syringes, 2·pair and 2·pair+1, of each pair chosen. Describe reports the clock, power, flows, temperatures, valves, firmware, configuration, usage, the state file, the last Silk file ("(none)" when there is none) and every error.

Other code has to follow. The server header loses its forwarding members and its destructor becomes defaulted. LastSilkFile and Tick go through Instrument(). DescribeState uses Instrument().Describe() and then appends the faults. The serving process calls Instrument().CommitMemory(true). The refusal codes header is now sim_refusals.h, so every file that included sim_results.h needs the new include. The test fixture that builds the instrument directly becomes DirectSimulatorTest. CSimulatedOperations probably loses its copies of all this, and that still needs a look.

Tests should pin the following. An unknown syringe size returns E_INVALIDARG, leaves the stored configuration unchanged and logs the refusal. A NaN loop volume is refused. Tick commits dirty counters only after the interval. Destroying the instrument writes what is pending. Resetting one syringe pair clears exactly its two syringes. Describe shows the Silk file after a measurement finishes. A new instrument starts with the method's temperatures as its set points.